When the paired-bars file cannot be read or decoded at startup, the app loads no bars and quietly keeps going. A copy of the broken file is only kept once something gets written, and the user is never told. The app should keep a copy as soon as it finds the file bad and report where that copy went, so the user can recover their pairings.

Right now load() sets m_unreadableOnDisk when the file exists but won't open, or when its contents don't decode. The copy-aside step, setAsideUnreadableFile, probably runs only later from the write path, and it returns just a bool. So the copy is made late, and nothing is left for the window to report. My plan is to call it straight from load() in the decode-failure branch, where the bytes are still as the user left them, and have it return the path of the copy. A missing file counts as success and returns an empty string. Failure returns nullopt. When no copy can be made, m_unreadableOnDisk stays true, so the attempt is repeated before the next write. I record a SetAside of the file and where it was kept in m_unreadableAtCreation, with an accessor for the UI.

In the branch where the file won't open, there is nothing to copy, so keptAs is empty. That branch runs before the mutex is taken, so I take m_mutex there before touching shared state. The header needs the new return type and the struct. The write-path caller probably needs adjusting to the optional. The test should check these things: the copy exists right after opening, unreadableAtCreation names both paths, the original file is untouched, the copy's bytes and 0600 mode are correct, and a later upsert does not make a second copy.